Double-clicking the preview is meant to return to the whole picture, but it ends up zoomed in instead, because the release that closes the double-click counts as a fresh zoom click. A double-click should leave the whole image showing, whatever the zoom was before it.

A double-click reaches PreviewModel as press, release, double-click, release. The first release zooms, which is fine because DoubleClick calls ClearZoom and repaints. The trailing release then goes through LeftRelease like any other left click and zooms in again. So the user never lands on the whole image. The simplest cure is for DoubleClick to set a one-shot flag, afterDoubleClick_. LeftRelease clears it with std::exchange and returns Nothing before any other handling. That means before the sizing_ and positioning_ branch too, which I think is right, since the release belongs to the double-click. Swallowing only this one release keeps single clicks zooming as before. The header comment on DoubleClick should say the following release is ignored.

The test should start from 0, 1 and 3 prior zooms. In each case the trailing release should return Nothing, and the crop should be empty with AccumulatedZoom at 0. Paint should show WholeBitmap. The next single click should zoom again.